Create-asset requests from the upload job turn off the API client's own retries by putting a retry limit into the request context. That setting is carried implicitly and is easy to lose when contexts are rebuilt. The limit should instead belong to the client the request is sent through. The upload job must still be the only thing that decides whether and when to retry. A 401 must still renew the token.

Today CreateRequestContext wraps the context with client::kMaxRetriesKey set to 0. Folder::RequestAsset passes that wrapped context, falling back to Background, into api::CreateAsset. The API client is being reworked so that the retry limit comes from ClientOptions::maxRetries or from a view made by WithMaxRetries, which shares renewals, headers and the connection ID. The limit is no longer read from the context, so the old helper is probably dead. I am replacing it with CreateRequestClient, which takes the client and returns c->WithMaxRetries(0). The header comment on UploadItem::RequestAsset also has to describe the request as going through that client rather than a context.

RequestAsset callers now pass their own context unchanged and wrap the client instead. Folder does this, and the other UploadItem implementations still need a look. A test should pin three things. First, a create-asset request that hits a 5xx is not retried by the client. Second, a 401 still triggers a renewal. Third, the base client, used elsewhere, keeps its unlimited retries.